The instrument settings record holds the serial link's working state: the port handle flag, the transmit and receive buffers and the receive length. None of that is a setting. It makes the record large, and it mixes transient I/O state with configuration. The link state should live on its own, apart from the settings, and link behaviour should stay exactly as it is.

Today InstrumentSettings carries comHandle (0 means never opened or the port index is out of range, -1 means the last open failed, 1 means open), a txBuffer of kTxBufferSize (1024) bytes, an rxBuffer of kRxBufferSize (20000) bytes including its terminating zero, and rxLength. The port code, the memory-recall reader and the serial tests all reach them through gSettings. These fields come and go with every exchange, while the rest of the record is configuration that SetDefaultSettings initialises. So I am moving them into a separate link-state record with its own global, gLink, defined next to the port code. The buffer-size constants move with the buffers, so kUserTextSize stays here with kUserTableRows and kTraceSlots.

I could have grouped the fields inside the record under a nested struct, but that still ties the link to the settings lifetime and size. Every user has to switch to gLink and include the new header. That means OpenPort, WriteTxBuffer, PortRead, ReadAppend, BufferFull, RecallMemory and the tests. RecallMemory's snprintf into txBuffer needs a look: it used sizeof s.txBuffer, which should become kTxBufferSize or the sizeof of the new member. Anything else that touches these fields, probably including SetDefaultSettings if it resets them, still needs a look.

While I am here, the SetDefaultSettings comment gets more precise: the marker and peak zone frequencies and the detailed trace choice keep what they hold. The existing serial tests, retargeted to gLink, should pin the behaviour down. They check the handle values 0, -1 and 1, the "Write error" and "Read error" texts, and rxLength after each read.